When the registry restarts and finds a channel already being served, it gives that channel's existing entries to whatever process now holds it, even if the process belongs to a different user. Entries at a re-served channel should stay only with the user whose process serves it now. The rest should be dropped and the drop reported.

Today the pipeline can clear a channel in only one way: removeChannel drops every entry there once the process is gone. After a restart, OwnerWatch::lookNow finds the process behind a channel and just reports it as served. The channel may have changed hands between the old run and the new one. The new holder then inherits entries registered by some other uid. So I want a narrower removal, removeOthersAt(channel, user), which keeps the entries of the serving user and removes everyone else's.

Rather than copy the commit logic, I'll share it through a private removeAt that takes an optional owner predicate. removeChannel passes an empty predicate, so its behaviour stays the same. RegistryState::namesAt also needs the filter. One edge case: names are grouped per entry, so a name that this user and another user both registered stays in the other user's filter result. The header comment notes that the user's own entries under those names also go. OwnerWatch reads the effective uid from /proc and fires servedAgain only when knownServed is true and the uid is known. A test should check that after a restart only the other users' entries at the channel are removed, the serving user's entries remain, and channels served for the first time are left alone.